Relative orientation of a model has three problems. A point switched off in the left or right image's coordinate list should stay out of the computation, but one bad point is not reliably left out once it is switched off. The model's own initial values (bx, by, kappa2) should not be changed by a calculation and save. When the model dialog is opened from the orientation frame and another model is made current there, the frame should carry on with that model, show it and save into it, with no points carried over from the first model. The first model should stay untouched. These tests should pin all three down.

The state object runs the whole relative orientation. Prepare copies the chosen model into a working copy, CollectPointPairs gathers the homologous points, Calculate adjusts, and Save writes the result back to the source model. This file already tests that flow with a synthetic stereo pair of 62 point pairs. What it does not pin down is how the state treats the PointOff flag in the image lists, the model's initial values, and a switch to a different model while the frame is open. Those are the places where I expect the behaviour to be wrong or, at best, unguarded.

For switched-off points I want one test that fails clearly if the flag is ignored. I turn the automatic outlier detection for the relative adjustment off (OutlierDetection = 0). Otherwise the adjustment might drop the bad point itself and hide whether PointOff is honoured. I move the first collected point 0.3 mm in Y on the left image. With all 62 points that gives a mean y-parallax of 0.033665. Then I switch that point off in one list and call Prepare again, the same as the frame does after "Display coordinates". The fit must come back with 61 model points and a mean y-parallax below 1e-6. I loop over both sides because the pairing can easily look at the flag in one list and not the other. I build a fresh fixture for each side so the two runs don't affect each other.

The initial values are the second concern. The model's iv_bx, iv_by and iv_kappa2 are its starting values for the adjustment. If the working copy inherits them, the computation probably starts from stale numbers. If Save copies the computed values back, the model's own starting values are lost. The integration test for the model dialog now expects that taking the images' approximate orientations fills RightExterior and sets ModelOriented, while iv_kappa2 stays 0. So initial values and orientation results are separate things, and the state should respect that. The test sets non-zero values on the model and checks that they are zero in the working copy after Prepare. After Calculate, the working copy holds its own bx of 1.0 and a computed by that differs from 0.04. After Save, the model is oriented but still has iv_by 0.04 and iv_kappa2 0.02.

The third concern is the frame's "..." button. The model dialog can make another model current. Until now the state probably kept working on the model the frame was opened with. Reloading has to tell the cases apart. If it is the same model, nothing should be thrown away: the computed values and the model points stay. If it is a different model, the source and the working copy switch to it, by name, images and method, and start without model points. Saving then orients that model, and its ModelPoints stay empty. A null model, such as a dialog closed with nothing current, must leave the source where it was.

A different approach would be to have the frame rebuild a new state whenever the current model changes. But the state already owns the working copy and knows its source, so a reload that compares the models keeps that decision in one place and can be tested without a GUI. The frame-level test in the other file then only has to check the labels, the save question, which model ends up oriented and that the first model keeps its left image and method.

The tests must show that neither switched-off image list can influence the fit, and they must check the model-point count and the parallax, not just that the calculation succeeds. Initial values must survive a save in the model. A reload must follow another model without carrying over its points, keep the results for the same model, and ignore a null model.